The database now keeps a journal of changes to its rows, held in a NAPLO table. It records a time, a table, a row, an operation, a key, a connection and the change itself. The backup-and-restore round trip has to carry that journal too. A restored database should hold every entry it had before, unchanged. It should also go on recording its own writes afterwards. The backup test still expects only the six business tables, so it cannot catch a lost or broken journal.

The test `backupThenRestoreKeepsEveryRow` checks the row counts of what the backup carries. It asserts that exactly six tables came through. It then attaches to the original and the restored database and checks that an insert into FJSOR gets an ID beyond the ones already used. With the journal in the schema, the backup's table list grows by the journal's two tables. The fixed count of six no longer holds, so it becomes eight. I keep a short comment saying where the extra two come from.

Counting rows is not enough for the journal, so I compare contents. I take the highest ID_NAPLO in the source database. Then I read every entry up to that ID from both databases, ordered by ID, and require the two results to be identical. The change text may live in either N_VALTOZAS or its longer companion N_VALTOZAS_HOSSZU. I coalesce them, casting the long one to VARCHAR(8000), so both forms are compared. Limiting to IDs at or below the source's maximum keeps later entries in the restored copy out of the comparison.

To guard against an empty journal passing trivially, I also require more than seven such entries in the source. The second half of the check uses the FJSOR row the test already inserts into the restored database. Exactly one NAPLO entry with N_TABLA 'S' and N_SOR equal to the new ID should appear. That proves the journal's triggers and grants survived the restore and still fire. The 'S' code presumably stands for FJSOR in the journal; I should confirm that against the trigger definitions.